The publishing tool only builds on Windows. We want lumora_publish to also build and run on Linux, from the same source, so releases can be published from a Linux machine. The shared md5 code it links must compile there too, and the output must stay byte-identical.

The md5 source always includes win/scoped.h and windows.h. Its FileMd5Hex opens the file with CreateFileW into a win::UniqueHandle, so the file cannot compile off Windows. The digest core and Md5ToHex use only plain C++ and <cstring>, so they can go into a Linux build of the publisher as they are. I'll guard the Windows headers and all of FileMd5Hex with _WIN32 and leave the rest alone. The Linux tool then reads files through its own helpers in tools/, and I'll note that next to the closing #endif. The other choice is a POSIX branch of FileMd5Hex that takes a wchar_t path. That means converting paths inside the update library for nothing the launcher needs, so I'm not doing it.

Other shared headers also need the same windows.h guard. The text helpers need a non-Windows UTF-8 conversion that counts UTF-16 units, so field capacities match Windows. The publisher loses its GetFileAttributesW and CharLowerBuffW helpers.

The test should check that the Linux-built output matches the Windows build's output for the same release. That covers the manifest, the package names, and what each package unpacks to.